When a banded image is transformed across several workers, running out of memory can be discovered only after the header and part of the result have gone to the sink, which leaves a half-written output. The failure should be known before the result is begun. That way a file is either fully written or not started.

Right now transformImage launches bands 1 to slots-1 on the tasks, runs band 0 on the calling thread, and then sends the header. The aim is that the memory a banded image needs is already taken before the first byte goes out. That only holds for band 0's worker. The other workers may still be allocating their buffers when the header is written, so an allocation failure on one of them surfaces mid-output. In the write loop, band i joins its task whenever i > 0.

I want to join tasks 1 to slots-1 right after work(0) and before the sink gets the header. Then every grid has finished its first band and holds its memory. Those first bands are already joined, so the loop must only join for i >= slots. Joining them again could hang or misbehave, depending on what join does with a finished task. Waiting on every worker instead of streaming band 0 early costs a little latency, but it is the only way to be sure the allocations have succeeded.

Edge cases need a look. Bands are launched for every i below slots whether or not band.count reaches that far, so joining them is consistent. I should still check how work behaves when i >= band.count. When slots is 1 the new join loop is empty.

A test should make a later worker's first band fail its allocation. It should then confirm that nothing reaches the sink.